Deleting an item that points at a special folder (its icon field is a number and its command starts with "CSIDL_") from the item menu fails. The program reports that the menu file has changed even though nothing touched it. Dragging such an item from a menu to the toolbar or to another menu runs into the same false alarm. Deleting and dragging should accept an item as unchanged whenever its record still matches what the menu showed, in whichever form the item was named. They should still refuse when the file really did change.

Today `DeleteItem` rereads the record at `g.ContextRecord` and compares title, icon name and exe against the context fields. Before the program menu opens, `rightClick` renames a listed special-folder item so that both its icon and exe read "CSIDL_…\title". After that, the stored numeric icon and bare CSIDL exe can never match, and the mismatch message appears. The drag path in the menu form had its own `sourceStillThere` with the same strict comparison. The toolbar's new drop handlers need the same test too.

I want one check in this file that every caller shares. It keeps the plain comparison. It also accepts a record whose icon trims to a number and whose exe starts with "CSIDL_", as long as the carried icon and exe both equal the record's exe, a backslash and its title, and the titles also match. I drop `sourceStillThere` and the duplicate `sameText` from the menu form and call the shared check there and in the toolbar's `sourceChecked`.

One edge needs care. A listed folder item has a record number above `kv::MaxRecords` and no record of its own. For a drag that is fine, because such an item is only copied, so the shared check returns true. Deleting it would be wrong, so `DeleteItem` tests `g.ContextRecord > kv::MaxRecords` itself and shows the mismatch message. Tests should cover several cases. A special-folder record in both the raw and the carried form should delete. A carried name with a different title should be refused, as should a changed exe and a listed folder item on delete. Dragging a listed folder item should still pass.